The Ribbon effect can only play back drawings from the library files. A performer cannot sketch a stroke live with the tablet. We want the effect to record strokes from the render window's tablet as it runs. Pen-down adds points, and lifting the pen or pressing a button starts a new stroke. Another button undoes the current stroke, and holding it clears the whole drawing. This turns Ribbon into a live drawing tool instead of a playback-only one.

Today the drawing structure, with per-stroke point counts and curves, sits beside the file reader in the effect's header, and it is only ever filled from file data. I'm moving it into the curve header and adding a pen step there. That step takes the tablet state, a clock and the current stroke index, so it can be unit-tested without GL. The effect then holds a pen value and calls the step in render, using slot 10's integral as the clock. The clock is the slot integral and not wall time, so sampling follows the effect's own speed. Adding a point rebuilds the curve from the existing points plus the new one. Tablet X and Y in 0..1 are mirrored into -1..1. Points are added at most once every 50 clock units, and a stroke takes no more than 2048 points. Button 1, or a release after pressure, starts a new stroke, but only if the current one has points and the 512-stroke limit is not reached.

Button 2 empties the current stroke. If that stroke is already empty, it pops back to the previous stroke. If the button has been held 1000 units since it was first pressed, everything is reset to one empty stroke. The step also guards against a negative index and resizes the drawing to cover it. A test should pin down:
- the sampling gap;
- the mirrored coordinates;
- a single new stroke on release;
- step-back, emptying and the long-hold clear;
- the 2048-point cap.